When the master password is set, changed or removed on the settings page, the program has just checked it. Even so, the query (Alt+Q) and add (Alt+A) windows that follow should open without asking for the password again. Asking once more right after the user typed it is pointless and annoying.

A typing error made just after a change must also do no harm. If the user enters a wrong confirmation and then cancels, the setting must stay where it was, and every later save confirmed with the right password must still work normally.

The settings page has three password paths. The "need login password" box opens the set-password dialog when turned on, and asks for confirmation of the current password when turned off. The "change login password" button opens the change dialog. Each of these checks the password before it writes anything. The question is whether that check counts as a recent login for the hotkey windows. I need to look at whether these paths tell the query gate about the verification. My guess is that they do not, so the next Alt+Q or Alt+A would call the login prompt again.

The login prompt wrapper is being changed to call `g_pPwSettings->GetQueryAuth().RecordPasswd()` after a correct answer against `g_pSqlite`. The settings-page paths should record in the same way once their own check succeeds. I prefer that to loosening the query gate itself. The gate should still ask when nothing has been verified recently. What changes is only that a correct password typed on the page is treated like a correct login. After removal there is no password left, so nothing should be asked in any case. I want the test to confirm that as well.

The typing error matters because of the change path. Changing the key now writes the vault as a new file instead of rekeying in place. After that, a confirmation typed against the new password has to see the new hash. A wrong confirmation such as "tow" must fail, and Cancel must put the frequency combo back to index 0. A following save confirmed with "two" must then store index 1. Clicking "start minimised" afterwards must also save with no message box, because the recent verification covers it. That is the part most likely to break if some state is left stale after the change or after the failed confirmation.

I will write one test that runs the whole sequence inside the main dialog. It uses a scripted login that would cancel if it were called at all. First it sets the password "one", then opens query and add. Next it changes the password to "two" and checks `ConfirmPasswd("two", 2)`, then opens both windows again. It switches to the "other" radio, enters the wrong confirmation and cancels, and checks that the combo reverted. It clears messages and saves with the right password. It clicks "start minimised" and expects no messages, then fires the saved-notice timer. Finally it turns the password off, checks `ConfirmPasswd(QString(), 2)`, opens both windows a third time, and closes from the tray.

The test pins down three outcomes. The login prompt is called zero times. Dialog 13200 (query) appears exactly three times in the driver log. Dialog 13100 (add) also appears exactly three times. Each of those windows is answered with Cancel and its template id is checked, so a login window slipping in first would show up as a wrong id or an extra dialog.

Beyond recording the verification on the page paths, I should check whether the confirm dialog used by the page keeps any stale state after a failed attempt. I should also check whether the saved-notice timer interferes with the next save. The test's expectations will show whether either needs fixing.